When a scripted form action names a control that the form does not have, the failure message only says the control is missing. The message should also list the controls the form does have, so a typo or wrong name can be spotted and fixed at once.

At present, a scripted action like clicking cmdMissing on frmInterval fails with "the form has no control cmdMissing" and stops there. Whoever wrote the script has to open the form definition to find the correct name. The driver already has the form's controls when it runs the lookup, so it can add them to the message. I plan to append them in parentheses after "its controls:", separated by commas, in the order the form declares them. In the frmInterval fixture that order runs from lblHeading through Line1 to cmdCancel. Sorting alphabetically would look tidier, but declaration order matches how the form reads.

The same missing-control reason probably gets built in more than one place, for example in Choose or other action kinds. Each of those needs a look so that every path produces the same suffix. I should also decide what the message says when a form has no controls. The test in ScriptedDriverTest should pin down the full message for the click on cmdMissing, including every control name, its order and the separators.